The card-back picker renders each theme swatch on its own. It keeps a separate QPixmapCache entry under a hand-built string key and repeats the layer setup by hand. That rendering should come from the graphics layer and use the same render cache as the board's card backs. Swatches should then follow the same scale clamping, pixel-ratio clamping and appearance keying as the board. The picker still draws its own shadow, so the back it gets must come without one.

Today `backPixmap` builds a `RenderKey` inline from the theme, the clamped scale (taken back out as `backMetrics(view.scale).cornerRadius / 5`), the clamped dpr, the appearance bits and the `deepPurple` colour. It then renders the back with its shadow through `RenderCache::get`. The swatch sidesteps all of this. It formats its own QPixmapCache key and sizes the pixmap from the unclamped scale and dpr. It also paints `paintUncached` itself. The result is a second cache and a second rendering path that can drift from the board's. I'm adding a shadowless counterpart, `bareBackPixmap`, declared next to `backPixmap`, and having `swatchFace` call it with the appearance passed straight through.

To keep the two keys from drifting apart, I'm pulling key construction into a small `backKey` helper in an anonymous namespace that both functions call. The bare variant sets `key.name` to "bare" so it gets its own cache slot while sharing the other fields. Otherwise a shadowed and an unshadowed pixmap would collide under the same key. The bare render applies the clamped scale to a copy and paints through `detail::layer` at origin zero, so its origin is the frame's top-left, not offset by a shadow margin. A test should check that the bare and shadowed pixmaps for the same view differ in size, that repeated calls hit the cache, and that out-of-range scale or dpr values clamp the same way `backPixmap` does.